The chart window's save dialogs and message boxes go straight to the platform free functions. They don't use the platform services object that the journal windows and menus now receive. The chart window should take that services object so that its dialogs and boxes can be swapped out consistently, for example in tests.

Right now TChartWindow is constructed from only the table and a parent, so whatever save dialogs and boxes it shows must come from global platform calls. The journal menu and journal window have moved to taking a PlatformServices reference. They route MessageBox and AskYesNo through it and pass it to TFileDialog. The chart window is the odd one out. I'll give its constructor a leading PlatformServices& and keep it as a reference member beside table_. I'll forward-declare the class in the header and not include it. I'm dropping the explicit keyword, since the constructor now has two required arguments.

The only creator I know of is TAnalysisMenu::Chart1Click, so the analysis menu also has to take and store services and pass them on. Its own constructor callers, probably the main window, need updating as well. Inside the chart source, each TFileDialog construction and message box call should switch to services_. This still needs checking there. A test should pin down that saving a chart goes through the injected services.